After "all JD --> JDhel", the extrema found earlier by "Find Minima"/"Find Maxima" keep their geocentric times, and so do the earlier zoom cut-outs. The MiniMax report then gives finder times in the wrong base, and Esc returns to a window that is off from the converted curve. Both should follow the curve into heliocentric time.

OnAllJDToJDhel converts the points, the timed maximum and minimum, m_dJDmin and the Fourier origin, then sets m_nHJD to 1. The finder lists m_dFoundMinJD/m_dFoundMaxJD and the zoom history m_dZoomJDmin/m_dZoomJDmax are left alone. The report reads the lists as times in the curve's own base, so after a late conversion it writes geocentric times as HJD. The zoom bounds no longer match the converted points either. I'll convert these arrays in place with HeliocentricJD. Recomputing them instead would mean running the finders again, which I don't want to do.

Finder entries run from 1 to the found count, capped at kFoundSlots - 1 so a bad count can't overrun the array. I skip entries that are zero or negative, as empty slots. Zoom levels run from 1 to m_nZoomLevel, capped at kZoomLevels - 1. I start at 1 because I take level 1 onward as the saved cut-outs; that still needs a check against the zoom code. The report test should cover the finder running before the conversion. In that case the records should carry HJDs of the originally found times.